WS-Man scans over plain HTTP with encrypted messages are tested only with NTLM. Kerberos sealing has no end-to-end coverage against a real KDC. Its failure messages are also hard to read. A wrong password gives "no credentials for the user" followed by a redundant generic GSSAPI phrase. A clock difference between this computer and the scanned computer or its Kerberos server shows only a bare "Clock skew too great", with nothing explaining what that means. Kerberos sealing should be proven to read every class as recorded. Wrong passwords, broken seals and clock skew should each produce a clear, readable error, and the password must never appear in it.

Today the GSSAPI wrapper reports a failed credential acquisition as "no credentials for the user: " followed by StatusText. StatusText always appends the routine-error text after the mechanism's minor text. For a Kerberos minor error like preauthentication failure, that adds a generic "Unspecified GSS failure"-style part on top of the useful message. In WsManClient::authenticate, each failure site builds the mechanism-prefixed text separately. On a 401 that text is wrapped in parentheses after "the computer did not accept the user". Nothing marks a clock-skew failure, so the user sees Kerberos's terse "Clock skew too great" and has to guess which clocks are meant.

I want to fix the messages at their source. First, StatusText should skip the routine-error part when a minor text exists and the routine error is just GSS_S_FAILURE. That is the uninformative case. Other routine errors still add meaning and stay. Second, the initiate message becomes "the user's credentials were not obtained: ", which reads correctly whatever the cause. Third, GssContext records a clock-skew flag whenever initiate or step fails with a minor code of KRB5KRB_AP_ERR_SKEW or KRB5KRB_AP_ERR_TKT_NYV. A ticket that is "not yet valid" is the same problem seen from the other side. release() resets the flag so a reused context does not carry a stale flag.

On the client side I collapse the three failure branches into one local lambda. It formats the mechanism and scrubbed reason and appends the explanation about the clocks when the session reports skew. The 401 case then prefixes "HTTP status 401: the computer did not accept the user: " instead of using parentheses, so the chain reads left to right. I could have matched on the message text instead of the minor code. Message text varies by library version and locale, while the code does not. Checking the code is also why the flag lives in GssContext, where the minor status is available.

For tests I add a suite that starts a test KDC once per suite, because it is costly, and an endpoint that requires sealing with page size 1 so enumerations take many pulls. The suite checks four things. Every class read through the qmtest helper must match the recorded table. Every request with an action must be sealed under "Kerberos", and there must be more than 30 such requests. A wrong password must end with the exact credentials text and must not contain the password. A BrokenSeal misbehaviour must yield "the reply could not be decrypted (HTTP status 200): ".

The clock-skew test runs a KDC an hour behind while the endpoint keeps real time, so the endpoint rejects the authenticator. The expected text ends with the 401 prefix, the mechanism, "Clock skew too great", and the parenthesised explanation. That pins the new format together with the skew flag. I restore the WsMan settings before asserting, because this test is not a fixture and has no TearDown.

The wrong-password expectation depends on the StatusText change. Without it, an extra trailing phrase would break endsWith. Other places that matched the old "no credentials for the user" wording or the parenthesised 401 form probably need a look. The scan tests gain a Kerberos variant, and their sealed-enumeration counting moves into a shared helper.